When a transaction is noted against a PostgreSQL server that cannot name itself and this session (no row for the session, a port, pid, start time, database or host name out of range), the whole note fails as if a statement had gone wrong. That is too harsh. Such a server simply gives no word, and the run should go on without one. Asking about a past transaction must still fail when the names cannot be read, since the answer then means nothing.

ReadServerNames returns false in two different cases. One is a statement that fails, which also aborts the transaction. The other is a server that answers but whose names do not hold up: the port is outside 0 to 65535, the pid is not positive or is above INT_MAX, the session start is not positive, the database name is empty or longer than 63, or the host is longer than 255. In both cases it sets out.bOk to false. NoteTransaction then copies that return value into out.bOk, so a server that merely declines to name itself makes noting the transaction look like a database error.

I want the function to tell the caller which case happened. The return value stays "names not read", and out.bOk becomes "nothing broke". For the range check I set out.bOk to true and keep the same "did not name itself" error text, and I document this contract above the function. NoteTransaction stops assigning the return value to out.bOk. It returns early whenever the names are missing, so a failed statement still reports failure, while an unnamed server ends with out.bOk true and no txid read. I am less sure about the earlier exits inside ReadServerNames. I still need to confirm that the no-row path sets bOk true and the failed-statement path sets it false, as the comment now promises.

AskTransaction relies on out.bOk being false whenever the names are missing, because it cannot compare servers without them. So I force out.bOk to false there before returning.

Tests should cover these cases:
- A server that gives out-of-range names lets NoteTransaction succeed without a witness.
- A failing names statement still fails NoteTransaction.
- AskTransaction fails in both cases.